The match console code mixes two naming styles for functions. Older members and free helpers are written in PascalCase, for example SavePeriodSnapshot, OpenRoster, ShowError and ColorFromValue. Newer ones such as showLegend, lineUpHooks and refreshCourtPanels use lowerCamelCase, which is also the Qt convention. The mix makes calls hard to predict and reviews noisy. We want every function and method in the console, the match session and their helpers to use lowerCamelCase. Behaviour must stay exactly as it is: same dialogs, same snapshots, same signals, same error messages.

Today the console file calls into its neighbours in whatever style each one was written. MatchConsole's own slots are PascalCase: OpenSavedQuarters, OpenLargeScoreboard, OpenRoster, OpenLineUp, OpenEventsReview, AfterEventsReview. Yet it sits beside showLegend, lineUpHooks, refreshCourtPanels and syncFromGrammar in the same class. It calls MatchSession accessors such as MatchId, HomeName, Clock, Score, RosterEdited and EventsReviewed. It calls free helpers such as PeriodSnapshotFileName, SavePeriodPicture, ReadPeriodPoints, CheckResultMessage and ShowError. It also calls members of other types: clock.PeriodText, grammar_.Focus, dm()->OpenAllTables, SecondsDialog::AskSeconds, LargeScoreboardWindow::FollowMatchChange, SavedQuartersWindow::SetTeams, and EventsReviewWindow's review().Journal, RecordsChanged and ApplyFilter. The cause is no single bug, just two conventions that grew side by side. Qt's own API and the newer code are lowerCamelCase, so that is the direction to take.

I rename the declarations and every call site together so the build stays whole. I am not adding forwarding aliases. Keeping PascalCase wrappers would leave two names per function and prolong the mix this work is meant to end. A rename also has no runtime cost and no effect on behaviour, provided every reference moves with it.

There are two kinds of rename here, and they need separate care. Method and function names, such as session_.matchId() and showError(), are covered by their declarations in headers. Headers for MatchSession and MatchConsole are being updated alongside, and so are colorFromValue and colorValue. The Journal member reached through review.review() is a data member, not a function, and it becomes journal. I need to check that this does not collide with any existing member or method named journal on that review type. Likewise, recordsChanged already names a Qt signal on EventsReviewWindow. The review object's RecordsChanged() becomes recordsChanged() on a different object, so the two should not clash, but it deserves a look. session_.changed() also sits next to the signal matchChanged, which is a distinct name, so connect still binds correctly.

The signal-slot connection to LargeScoreboardWindow::followMatchChange uses a member pointer. The compiler will catch a missed rename there rather than failing silently at runtime, which is one reason the pointer-based connect syntax helps here. Lambdas capture nothing by name, so they need no change beyond the calls inside them. Other code probably also calls these functions: dialog hooks in services_.dialogs, tests that call AnswerWith or OpenExistingMatch, and other windows. Those all need a project-wide search, including string-based references such as QMetaObject::invokeMethod or old SIGNAL/SLOT macros, which the compiler would not catch.

Behaviour must not move. The publishing guard in savePeriodSnapshot, the findChild reuse of the saved-quarters and scoreboard windows, the hide-then-show that rereads the list, and the side == 1 ? 1 : 0 mapping in openRoster all stay as they are. So does the focus back to EntryBox::Init after the roster and line-up dialogs.

As for tests, existing console tests should pass once their call sites are renamed. The most useful pins are these. Opening the events review and reporting changed records must still reach eventsReviewed with the right flag. The scoreboard reading must still carry names, score, period text, minute and period points. Editing a roster must still trigger rosterEdited and a grammar refocus. A clean compile with no PascalCase leftovers is the main check. A grep for the old names across the project should come up empty.